The Java side of the Zt7310 line port cannot find out which spooler job a print went out as. It gets status text, failure text and received bytes, but not the job number. Callers need the spooler's number for the current or last job so they can match a print to the spooler's own records. A line with no spooler should report 0.

Today the JNI surface for Zt7310LinePort hands back the failure text, the status text and the received bytes from the handle, all keyed by the jlong line. None of it carries the spooler's job number, even though the spooler-backed system probably already tracks one through system_->jobNumber(). So I need a path from the JNI entry down to that number. The device interface gets a virtual spoolerJob() that defaults to 0, so lines without a spooler need no changes. The spooler-backed device overrides it to return the job number. The session passes the call through device_, and a new nativeSpoolerJob(J)I reads handleOf(line)->session.spoolerJob(), the same way nativeStatusText reads its handle.

Unlike the text getters, this returns a plain jint and needs no JNIEnv. Other pieces have to move with it. The registration table needs the entry {"nativeSpoolerJob", "J"}, the header comment needs its row, and the Java class needs the matching static native declaration, which still needs a look. A test should pin down three things: 0 for a line without a spooler, the spooler's number while a job is open, and that the same number is still returned after the job closes as the "last job".